When the Space list cannot be fetched, the dashboard treats the account as empty. It shows the "No Spaces Yet" sidebar and no error. The sidebar should say why the list failed, using the service's own message as plain text. The view-state catalogue needs a state that captures this failed-list dashboard.

This file builds a list of named view states for the Spaces tab, such as "dashboard-no-spaces" and "dashboard-files". Each state has an optional setup lambda that shapes the scene. No state covers a failed Space list, so the new storage error text in the sidebar is never rendered in the catalogue. I'm adding "dashboard-list-failed" right after "dashboard-no-spaces" so the two read as a contrast.

In the setup I put a fault on GET /api/desktop/space: status 503 and a JSON body whose "error" field is "The service is down for maintenance.", passed through scene.texts so it can be localised. Then I call loadSpaces on the app's CloudStorageService and wait until lastError() has a value, so the capture shows the error and not a loading state. Building the body needs QJsonDocument and QJsonObject, so those includes come in. The view tests, not this file, check the rendered text itself.